The uninstall command's header declares more than callers need. Besides the two entry points, it also exposes the host-building helper and the flag parser. I want the public surface trimmed to runUninstall and runUninstallWith, so that internal helpers can change without touching other files. The upgrade and mcp command headers should be tidied the same way.

At present the uninstall command header declares four things. Two are runUninstall and runUninstallWith. The other two, uninstallHostFor and parseUninstallArgs, exist only for the command's own implementation. Keeping those helpers public invites outside code to depend on how the host is assembled and how flags are parsed. I will drop their declarations from the header and wrap their definitions in an anonymous namespace in the implementation file. Their descriptive comments move there with them. The same cleanup applies to the upgrade header and to the mcp header. For mcp, the mcpRunOptions struct and the resolver and parse helpers move into the .cc file's unnamed namespace. runUpgradeWith also leaves the upgrade header.

Before doing this I need to check every caller. If any test includes these headers to call parseUninstallArgs, uninstallHostFor or the mcp resolvers directly, that test has to go through the public runner instead. Because the helpers become internal, the tests should pin down their behaviour through runUninstallWith with a fake host. One case to cover is that a positional argument still fails with "uninstall does not accept positional arguments".